The profile drawing's sense-of-rotation label under the arrow is fixed English: "turns" followed by a title from a global table. The other picture texts are becoming translatable, so this label should also come from the drawing's chosen wording. Otherwise the sketch mixes languages.

Today profileMarksText builds the caption under the arrow from a hard-coded "turns " prefix and a title looked up in the global TURN_TITLES table, indexed CLOCKWISE or COUNTER_CLOCKWISE by drawing.clockwise. Elsewhere the plot code now takes a PictureWords bundle for segment, law and poly names, so this caption is one of the fixed English strings left in the pictures. I will read both parts from drawing.words instead, the turns prefix and the turnTitles entry, and keep the same clockwise choice. Carrying the words on the drawing avoids threading another parameter through.

The prefix's trailing space now has to live in the words themselves, since the separator is no longer in the code. I also need to check that every place that builds a ProfileDrawing sets words, because it is dereferenced here. A test should render both senses with English words and match the old output exactly, then render with a second word set to show that it reaches the caption.